The render worker's memory keeps growing over a long batch. Every page under the inline size limit is handed to the web engine as a data: URL, and the engine keeps each one for the life of the process: about 9 KB a flyer, 18 MB over 2,000 flyers. Pages should no longer pile up like that. Separately, listing text is HTML written by other people. Pictures, fonts and style sheets should load only from the folders a flyer is made from, never from the network or from the user's other files. The client must therefore tell the worker which folders those are.

Today StartNext chooses by size. A page of up to kInlinePageLimit (600 KB) goes to setContent with a computed base URL. A larger one is written to a fixed page.html in m_scratch and loaded by file URL with the fragment attached. The profile's interceptor is a CXRemoteBlocker, which by its name only keeps remote requests out. Nothing limits which local files a page may pull in. The growth comes from the inline path, and almost every flyer takes that path, because the engine holds on to each data: URL it is given.

I am reversing the default: every page goes through a file, and the inline path becomes the fallback. The fallback is used only when the file cannot be written, for instance when the temporary folder is full, and only if the page fits under the inline limit. A larger page that cannot be written still fails with the existing scratch-folder message. Keeping some fallback matters because a flyer should not be lost just because temp space ran out. I am putting the file logic in its own LoadFromFile, which returns false so StartNext can choose between the fallback and failing.

Reusing page.html does not work. If the next page has the same path and only a different fragment, the engine treats the load as a same-document navigation and just scrolls. So each page gets its own name built from m_token, which I expect to differ from job to job; I still need to check that. To keep the scratch folder from filling up over a batch, I remember the current file in m_strPageFile and delete the old one only after the new one is fully written. A failed write closes and removes its partial file and leaves the previous page alone. I also write a UTF-8 byte order mark before the page. The inline path forces text/html;charset=UTF-8, and a file load would otherwise go by whatever the page declares. Such a page has no base folder of its own, so pictures must keep absolute file URLs.

The interceptor is replaced by a filter that knows which folders the page may load from. Those roots have to come from the client, so the protocol changes. The request header grows to seven words with a roots length, and the magic becomes LRQ2. The roots are UTF-8 paths, each ended by a zero byte and bounded by kMaxRootsBytes. The encoder skips empty roots and roots containing a zero. The frame reader takes the header size from the frame kind, because replies keep their 24-byte header. The scratch folder is not a root, but the worker's own page file must still load, so the filter is told the path of the page it is about to show. SetRoots is called before either load path, so the inline fallback is filtered the same way.

Several other places need checking: whoever builds requests must fill in loadRoots, and any client still sending LRQ1 will now be rejected.

A test should render hostile listing texts through the real CLI, both as root and as an ordinary user with the engine's sandbox on. The texts point iframes, objects, embeds, images, srcset, CSS url() and @import, SVG use, base href, meta refresh, symlinks inside the project and dot-dot paths at magenta secrets outside the roots and at a loopback server. The test should assert that no magenta reaches any cell, that a key file's text never appears, and that the server counts no connections. The listing's own text must still render.